Writing a BMP picture ignores lost writes. If the disk fills while the rows go out, or the final close fails, the writer still reports success and leaves a truncated picture on disk. The caller cannot tell, and the conversion run cannot fail on it. The wanted behaviour: a lost write or failed close makes the BMP writer return 0 and leaves no partial file behind.

I am about to give the BMP writer the same lost-write handling that the point, beam, XTF and playback-copy outputs are getting. All of them go through the shared output-file layer in files/output_file.h. That layer offers a test fault with a byte limit on writes, a failing close, a failing open and a path-suffix filter, so a full disk can be simulated without a real full device. Right now WriteBmpFile probably writes its header and rows through plain stdio and never checks the results. A short write or a close that fails to flush buffered data goes unnoticed, and the function returns success. The writer should count a short write as failure and check the close result too, because buffered rows may only be lost at close. On either failure it should remove the file, so that no cut picture passes for a good one. Its 0/1 return value already lets callers such as the conversion run turn this into status 3, which is what the "picture close fails" case in the run tests expects.

For the test I use a 4×4 picture at 24 bits with no palette. I run it twice: once with a 60-byte write limit, so the failure lands past the 54-byte header in the rows, and once with a failing close. Each time I expect the return value to be 0 and access() to report that the path does not exist. I clear the fault after each case so the second case does not inherit the first one's fault.